The schedule chart's PDF export lets text run out of its cells. A long project name in the header runs past the table's right edge. Header titles, long division titles, weights, weekly shares and summary percentages can spill into the next column or week. The signature names and titles can also run into each other. The plan and realisation curves mark their points with "*" and "+" typed as text, which sit off-centre and can be confused with the figures nearby. Every piece of text should stay inside its own cell or column, wrapping or shrinking as needed. Curve points should be clear centred marks. The page layout should also be checkable afterwards.

Today the PDF chart places almost everything with plain `textOut`, `textRight` or `textCentered` at fixed anchors. A project header line writes ": " plus the whole value in one call, with no limit at the table's edge `p`. The header cells centre their titles between column rules without checking that they fit. A division row writes the roman numeral centred in the number column and the title at `kC1 + 2` on one line. Item numbers, weights and each weekly share are right-aligned at a rule with nothing stopping them from reaching leftward into the neighbouring cell. The summary rows do the same at `edge(w + 1)` or `edge(w + 2)`, and in the realisation rows the index is not checked against the chart's weeks at all. The signature block is laid out at fixed offsets below `s`, so a wrapped or long name can collide with the NIP or title under it.

I want two helpers on `Recorder`. The first, `figure`, keeps a short value inside [a, b]. It uses `FitFigure` from core/cell_text.h to shrink the font and only then split onto a second line. A PDF font's widths scale linearly with size, so the measuring callback can simply multiply `textWidth` by the size ratio rather than switching fonts. A `middle` flag centres multi-line results around the baseline, for header rows that cannot grow. The second, `wrapped`, breaks longer text at blanks with `WrapInCell` and calls `breakAbove` before each extra line so the page-cutting logic still works. I prefer these helpers over widening columns or truncating text. The column geometry is shared with the bars, curves and other outputs, and truncation would lose content. The screen recorder gets matching `figure` and `wrapped` helpers, and the printer path gets its own fit helper, so the three renderings follow one rule.

Stored descriptions must go through `DisplayText` before they are measured and wrapped, both in `WriteDescription` and in `wrapped`. The text is then shown whole before any line is cut, so a kept byte at the end of a line is not treated as a cut character. Division rows grow by taking the lower of the numeral's last line and the title's last line. The weekly shares each get the cell from `right - kCW + kGap` to `right - kGap`. In the summary rows, values whose index falls below 2 or past `weeks + 1` are skipped rather than drawn outside the grid. For the progress-mode date ranges, the one-line test should compare against `kCW - 2 * kGap`, since that is the cell's usable width. The two-line case should sit at `hy - 29` and `hy - 36`, so both 6-point lines fit inside the date row.

The curve points become line marks. A star is three strokes at 90, 30 and -30 degrees; a cross is a horizontal and a vertical stroke. Both have radius 3 and are drawn in the curve's colour, centred on the exact point instead of being nudged by -3 or -6. The realisation line is dashed, so I must reset the dash before drawing each cross, or the mark itself would come out dashed. The legend marks move to `kL + 28` on the sample lines.

For the signatures, the signer's column is centred on x = 375 with the half-width limited by `kL` and `p - kGap` when not in progress mode; in progress mode it stays at 250..500. The date line and company wrap there. The name line drops to the lower of `s - 90` and two rows below the company. The `underlined` lambda wraps too and returns its last baseline, and the NIPs and job title are placed one item step under the name they belong to.

To make this testable, `WritePages` should record every text, with its box, and every line into `LastLayout.drawing`, in page-top coordinates with the page index. A test should then check that no two text boxes overlap and that each figure lies within its cell rules. It should also check that no "*" or "+" texts remain on the chart, and that a long project name wraps inside the table's right edge.